The annotate command's closing summary gives the number of games, the half-moves reviewed, the time taken and the output file. It says nothing about how deep the engine searched. With a short time per move, a user cannot tell whether the evaluations written into the PGN rest on a deep search or a shallow one. The summary should also report the average completed search depth over the positions that were actually searched, so users can judge how far to trust the annotations.

Right now AnnotateFile counts half-moves with a loop that increments outcome.halfMoves for each i where i + 1 < review.count, and reads nothing else from review.at. Report prints games, half-moves, seconds and the output file. To show an average depth I need two new totals in AnnotateOutcome: a count of searched positions and a depth sum, kept as a long because it adds up over many games. The zero initializer grows to six fields to match. I fold the depth tally into the existing per-game loop, which now runs over every entry, and keep halfMoves behind its old i + 1 < review.count condition so that count does not change. A position that is terminal, or that was never searched, has no meaningful depth (for example when a stopped game leaves positions unreviewed), so I skip it rather than let a zero depth pull the mean down. Counting only completed depth from review.at[i].depth means the average reflects what was actually finished.

In Report the mean is depthSum / searched, computed in double. When searched is zero I print 0.0 to avoid a division by zero. The message becomes "..., %.1f plies deep on average, into %s". The console test's regex has to match the new wording with one decimal digit, and that text should be pinned exactly.